Report-style list views in our Win32 layer cannot be scrolled in any way that can be tested or relied on. When a list holds more rows than fit in its view, there must be a dependable way to reach the rows below the first page, or the user cannot get to them. The editor's Processes page, for example, has 64 channels and shows only 13 at a time. The scroll bar, the mouse wheel and programmatic scrolling should each move the first visible row by the amount requested. None of them may go past the first or last page, and the vertical bar's range, page and position must stay in step with the list.

I have not yet pinned down how the list view handles WM_VSCROLL, WM_MOUSEWHEEL and LVM_SCROLL today, or whether it keeps a vertical bar in step with its top row at all. With the new SetScrollInfo, GetScrollInfo and ShowScrollBar in the layer, the list view has a place to publish its scroll state. So I want one behaviour that every kind of request goes through. It should compute a new top row, clamp it to the range from 0 to the row count minus the rows per page, scroll the rows, and write range, page and position to SB_VERT. Handling each message on its own would risk the bar and LVM_GETTOPINDEX drifting apart. SetScrollInfo already keeps the position within nMin to nMax - nPage + 1, which matches the list's own limit when nPage is the count per page.

The units need care. Line requests move by one row, and page requests move by LVM_GETCOUNTPERPAGE. The top and bottom requests jump to the ends. One wheel notch of WHEEL_DELTA moves three rows, and a positive delta scrolls up. LVM_SCROLL gives its vertical offset in pixels in lParam, so 5 * 16 must become five rows at a 16-pixel row height. Huge offsets in either direction are the edge case I most want to get right. Adding 0x7FFFFFFF pixels, or rows derived from it, to the current position can overflow if done naively. I will convert and clamp in a wider type, or clamp before adding. I suspect LVM_SCROLL's horizontal dx also has to be clamped, since the test passes 0x7FFFFFFF in wParam and still expects the columns to stay put.

The new test builds a 64-row list whose 200-pixel height leaves a 20-pixel header and eleven whole 16-pixel rows. It asserts that the page is 11 before relying on it. It then runs a sequence of requests: a line down, a page down, a line up, the bottom, a line past the end, a wheel notch up, the top, a page before the first, and LVM_SCROLL with 5 rows, huge positive offsets and huge negative offsets. After each one it checks LVM_GETTOPINDEX and the bar's nMax of 63, nPage of page and nPos equal to the top row. The cases are cumulative, so each builds on the previous state, and the order of the list matters. It also checks that the top row's LVIR_BOUNDS rectangle starts at x 0, so that clamping the huge horizontal offset really keeps the view from moving sideways when the columns fit.

Beyond this file, the display side still has to draw the bar and turn clicks and drags into WM_VSCROLL. The display test and the editor screen test cover that end to end. The thumb-tracking codes need a look too, probably reading the drag position from the high word of wParam, as the header describes.